Each editor component (the global panel, band section, edit strip, header bar and the main editor) carries its own private helper that turns a layout box into a JUCE rectangle, sometimes offset into a parent region. These are copies of the same few lines. I want a single shared way to do this conversion, so every component positions things identically and fixes land in one place.

Right now GlobalPanel has an anonymous-namespace inPanel that calls layout::within with layout::globalPanel and copies x, y, w and h into a juce::Rectangle<int>. BandSection has inSection, EditStrip has inStrip and HeaderBar has inHeader, all with the same shape. PlateEditor has toRect, which does the plain conversion with no parent offset. BandSection::paint also writes the brace conversion inline when it draws cards. The helpers differ only in which parent box they hard-code, which is why copies keep appearing.

I'll put two free functions in a small shared header: boundsOf(box) for the direct conversion, and boundsIn(parent, box), which goes through layout::within. The parent is an explicit argument instead of being baked into one wrapper per component, so call sites say which region they are relative to. Every copy gets deleted and each file includes the header. The results must not change, so a test should check that boundsIn matches layout::within field for field and that boundsOf copies a box exactly, including one with zero width or height.